Converting text to the eight-bit Windows-1252 form is all or nothing today: if any character has no eight-bit form, or the input is not valid UTF-8, the whole string is refused. For text that only needs to be shown, I want a lossy conversion that keeps the surrounding text and puts a visible mark where something cannot be represented.

Today `utf8ToCp1252` returns an optional that is empty as soon as one code point has no Windows-1252 byte or the bytes fail to decode. That suits saving, where silent loss is wrong, but not display, where one stray character would blank a whole label. Falling back to an empty string or to the raw bytes is worse than marking the gap. So I'll add a sibling that walks the input with `nextCodePoint` and maps each code point through `codePointToCp1252`. It writes the byte when one exists and '?' otherwise. When decoding fails, it steps forward one byte from where the attempt started and writes a '?' for that byte, so the next valid character is still picked up.

The tests should pin down five cases. A multi-byte character with no form, such as U+4E2D, gives a single mark, while its neighbours, including ©, are kept. An invalid lead byte or a lead byte without its continuation gives one mark per bad byte: 0xFF, or 0xC3 before 'x'. A sequence cut off at the end of the input gives one mark per leftover byte. The overlong "\xC0\x80" should give two marks, which relies on `nextCodePoint` rejecting overlong forms; that is probably true, but I still need to check it. Empty input stays empty.